When the folder holding a document is deleted or moved away, saving over its own file reports "changed on disk" instead of failing the way an ordinary write fails. That misleads users into a conflict prompt for a file that cannot be written anywhere. The save should fail as any other write failure does.

Today writeOverUnchangedFile sets changedOnDisk from !fileUnchangedOnDisk(), both before the write and again in mayReplace just before the new file takes the old one's place. fileUnchangedOnDisk treats a removed file as changed. When the whole folder has gone, the file is also "removed", so we return -1 with changedOnDisk set. The caller then probably offers the other-program conflict handling, although there is no other program's file to keep. The honest outcome is to let writeToFile try and fail.

I'll count the file as changed only if it is not unchanged and its folder, QFileInfo(mFile).absolutePath(), still exists as a directory. I'll use one local lambda for both checks so they cannot drift apart. mayReplace captures that lambda by reference. This holds because writeToFile runs inside this call. If the folder disappears between the first check and the replace, mayReplace allows the replace, which then fails inside writeToFile. A file removed from a folder that still exists still reports changedOnDisk. The header comment needs a line explaining that a missing folder is written, and fails, as writeToFile writes.

Tests should pin down three cases. With the folder deleted, the result is -1 and changedOnDisk is false. With only the file deleted, changedOnDisk is still true. With the folder removed in the middle of a write, changedOnDisk is not set.